Filling the time-base, time-display and output-device pickers from the middleware's lists, and selecting or reading back entries by their data value, is done through loose helpers in a shared UI utility file. Those helpers are not tied to the list they work on. The list type should own filling a combo box or list widget and selecting an entry by its value, and should offer a way to read a combo's selected data. The helpers should then go away. The dialogs must behave as before: same entries, same initial empty selection, same "not in list" trace messages and the same rejection of an invalid selection on OK.

Today CTimeDlg::InitControl calls FillBox on base_ and format_ with key -1, and the device dialog does the same for its list widget. SelectCurrent reads the middleware value through GetMIDIValue and calls SelectData, which finds the entry by item data, sets the current index or row (-1 when not found) and reports whether it found one. In accept, SelectedData returns -1 for an empty combo, and the dialog rejects OK when either base or format is negative. These free functions live in a shared utility file and sit apart from CBgmList, even though every call passes a CBgmList or a box that was filled from one.

I plan to move filling and selection onto CBgmList as AddControl and Select, plus a static GetSelectComboData for combos. Reading a combo's selection does not need a list instance, so that one stays static. Because SelectCurrent then needs the list to select against, it takes a const CBgmList& argument. The time dialog passes data_->time_bases() or data_->time_displays(), so the list used to fill a combo is always the one used to select in it. The device dialog's only list-widget read can move into an anonymous-namespace SelectedData in that file, keeping its null-item and not-selected checks. The old helpers can then be deleted, and I still need to check that nothing else calls them.

The new members must keep the old behaviour. AddControl clears the box first, and filling with -1 leaves nothing selected. Select returns false and clears the selection when the value is missing, so the trace still fires. GetSelectComboData returns -1 when the index is negative, so the OK check still works. Tests should cover a missing value, an empty initial selection and an unselected combo on accept.